The member-record codec only writes records from owning spec and param entries. A reader that views texts where the file holds them, or a writer with plain values in hand, has to copy everything into entries first. A record byte of 0 under the spec-with-record kind means 256, but only the copying list reader knows this, so any other reader of record heads gets 0. A fixed-size text field loaded from a header should be cut to fit rather than rely on fitting. Wanted: records written from plain values, and one consistent reading of the record byte.

Right now `EncodeSpecRecord` and `EncodeParamRecord` read their fields straight off `SpecEntry` and `ParamEntry` and write into a caller-supplied buffer that must already be sized and zeroed. `DecodeMemberHead` returns the raw `head[4]` as the record for kind `kKindSpecRecord`. The rule that 0 there means 256 lives in the decoder's loop that fills a `MemberList`. I am adding a second reader that stores string views into the file (`MemberViews`), and I am moving encoding toward one encoder that writes whole member lists. Both need the same byte layout without going through owning entries, and both need the 256 rule.

For encoding, I'll put the record layout in two private helpers, `PutSpecRecord` and `PutParamRecord`, in an anonymous namespace. They take the fields as plain values: numbers and `std::string_view`s. `EncodeSpecRecord` and `EncodeParamRecord` become one-line forwards, so their output stays the same. New `AppendSpecRecord` and `AppendParamRecord` extend a `std::vector<uint8_t>` through a small `Grow` that resizes with zeros and returns the new tail. The pointer is used right away, before any further resize, so reallocation doesn't matter. The other option was to build temporary entries from views and call the entry encoders. That is the copying I want to avoid. For the param name, I'll write with `PutBytes(at + 6, name, nameLength)` instead of `std::string::copy`, since a view has no `copy` into `char*` that I want to rely on here. `nameLength` is still clamped to `kParamNameMax` after the assert, so an over-long name in a release build is cut, not spilled past the head.

For decoding, the 256 mapping moves into `DecodeMemberHead`, next to the existing mapping that turns a number byte of 0 into 256. The decoder's own mapping then has to go, and both `Store` overloads take `member.record` as it comes. Applying the mapping twice would be harmless anyway, since 256 is not 0. Other callers of `DecodeMemberHead` still need a look, in case any of them compares the record to a raw byte. On the encode side, a record of 256 still gives kind `kKindSpecRecord`, because record != 0, and a byte of 0. So the two sides agree. A record of 512 also encodes as 0 and decodes as 256. That collapse already exists in the byte format and isn't mine to change here. A spec record with a nonzero record keeps its byte unchanged.

In `AssignField`, I'll switch `text.Assign` to `text.AssignCut`. The length is already bounded by `length` and the first zero byte, but `length` need not be at most N. A cutting assign keeps what fits instead of depending on whatever `Assign` does when the text is too long. I should confirm `AssignCut` exists on `FixedText` with that meaning.

Tests should pin down the following. First, `AppendSpecRecord` and `AppendParamRecord` produce exactly the bytes the entry encoders produce for the same fields, including the zero padding in the head and the name bytes at offset 6. Second, a spec with record 256 round-trips through encoding and `DecodeMemberHead` as 256, with kind 3. Third, a spec with record 0 round-trips as kind 2 with record 0. Fourth, lists read as views and as owning entries agree field by field on a file with such a record. Fifth, a header field longer than the fixed text's capacity loads cut, not failed.